In the design wizard, the dimensioning page's heat-pump search and its design-point dialog work on the project records as stored. They ignore what the user just entered on earlier wizard pages, such as the house's heat load or the tariff's blocking time. The page should compute with those entered values. Nothing may be written, and the stored records must stay untouched, even if the search fails.

Right now the dimensioning page runs SucheWaermepumpen, BerechneDimPunkt, ZeigeWPInfo and the absorber handler directly against the document. The wizard's earlier pages only collect their values, so the document still holds the stored ones and the results are wrong. I want the document to offer a scoped run. A werteSetzen callback pushes the collected values into the records' cached values in memory only. The tariff and heat pump the project then names get picked up, the step runs, and afterwards every record of the project and of the extra sections, plus the tariff and heat pump, is restored. The restore happens whatever the outcome, and exceptions from werteSetzen or the step pass through.

The alternative I'm avoiding is writing values and relying on a cancel, since a cancelled wizard must leave the file bytes as they were. On the page side, an empty set of wizard values should just run the step unchanged. Tests should check three things. The search sees the collected heat load and blocking time. Memory and the file match the stored values afterwards. A search that throws still leaves the records as stored.